Repeated `+=` on a string copies the whole string every time, which makes building long strings slow. Appends should reuse the left string's spare room. Strings the host gets back through `js_result` and `js_get_var` must still end with a NUL at their own length, because hosts read them as C strings.

The interface file hands `interp->vm->result` back from `js_result` as it is. `js_get_var` copies the global out after `js_get_global`. Both pass the string record's bytes straight through, and hosts read those bytes up to the NUL, for example with strtod or strlen. Once concatenation can continue a string's block in place, the left operand keeps its length but no longer has a NUL there. Its bytes then run on into the appended text. A host reading "1234" would see "12345e1".

At the boundary I check for a string carrying the unterminated flag and call `js_terminate_string` inside `guarded`, since that may allocate a private copy and could raise. I check the flag first so the common case costs nothing. I terminate in place, so every holder of the record sees the copy. Terminating on every read is simpler than refusing in-place appends. Other ways strings reach the host probably need the same look.

A test should take a prefix, append to it in place, and then read the prefix through `js_result` and `js_get_var`. It should expect exactly the prefix's text from strlen and strtod, while the longer string stays intact.